Each map layer loader (labels, objects, regions, streets, buildings) copies record fields into table cells by hand, one assignment per field, and runs itself through its own Load function. That means a lot of repeated boilerplate. Each layer should instead describe itself declaratively: its progress caption, its data file pair, its field-to-cell mapping and any finishing step. A shared driver can then read every layer the same way.

Today AddLabelRow takes record.Fields, adds a row to ListOfTexts with kCells, and moves label_field::Text, Size and Position into the Text, Size and Points cells one by one. Then it calls PutPointCells. The other layers repeat the same move-by-hand pattern. kLabels gets its files from LabelsFiles(). LoadLabels just forwards to LoadLayer. The objects layer is the odd one: it does extra work after LoadLayer, naming kinds and putting point cells. So the "load" functions are not uniform.

My plan is to describe the mapping as a table of FieldCell pairs, kPlaces, and fill the row through one helper, AddFieldsRow, which returns the row. That way the extra steps still work: PutPointCells here, and the File cell on objects, streets and buildings. Each layer's LayerReading now carries its own caption ("Текстовые метки...") and its file pair ("Data/Texts.txt", "Data/Texts.crpt"). The files are written inline instead of coming from LabelsFiles(). Objects gets an optional finishing step. I expose LabelsReading() rather than a Load function, so the code that called LoadLabels has to change.

I still need to check that the old file helpers return the same paths. A test should pin that every mapped field lands in its cell and that the point cells still come from Position.